Callers converting a string to a narrow C string cannot tell how many bytes they got when the text contains an embedded NUL, since strlen stops early. Callers building long strings also cannot reserve room up front. Both should be possible, matching what the array container now offers.

Today CStr wraps a std::string and exposes only Get and an implicit conversion to const char*. That means the only way to learn its size is to count up to the first zero byte. When ToCStr encodes text that holds a NUL code unit, everything after it is invisible to the caller, even though bytes_ still holds it. I want a length accessor on CStr that returns bytes_.size(). That covers the bytes before the terminating zero, including any interior NUL, and it is not a strlen. The comment has to say that, because it is the whole point.

The string class can report its length and clear itself, but it has no way to grow capacity ahead of appends. The array class gets a SetCapacity that forwards to reserve, so the string gets the same name and meaning over units_. It makes room without changing the length. A test should check that GetLength on a CStr made from text with an embedded NUL counts the bytes past it. It should also check that SetCapacity leaves GetLength and IsEmpty unchanged.